The ledger routines for edition conversion import, restore, text backup and opening the previous year still reach up into the application's company list for the current company's name. They also flip the program-wide "current year" flag themselves. As a result the ledger layer depends on UI-level state, and every test has to install a fake company list first. The ledger should take the company name from whoever calls it and leave that flag to the screen. The conversion import's tests should show this, including the case where the import closes a previous year that was open.

Today the conversion import test sets up a FixedCompanyList in initTestCase and installs it with SetTheCompanyList. It exists only so that ImportConversionSet can ask currentCompanyName() for "変換商店". The fake has to stub addCompany, renameCurrentCompany, removeCurrentCompany and companyCount as well, and none of those matter here. The same boilerplate sits in the previous-year, restore and text-backup tests, each with its own copy. That shows the ledger code pulls the name through an interface owned by app/common.

The real problem is direction. Ledger routines should not depend on the main menu's company list. The only thing they need from it is one string, the current company's name. The screens that start an import, a restore, a backup or a return to the previous year already have that list, so they can pass the name in. I could narrow the interface to a single-method provider. But a plain QString parameter is simpler, makes the dependency obvious at every call, and lets the tests drop the fake entirely in favour of a constant. So ImportConversionSet gains a company-name argument next to the folder and its boolean. DataBackUp, RestoreBackupSet and OpenPreviousYear get the same treatment.

The second tie to the application is gblnNowYear. At present, an import that runs while a previous year is open closes that year and sets gblnNowYear to true itself. OpenPreviousYear likewise clears the flag. That is program-wide screen state, and the ledger should report what happened rather than set it. After the change, the conversion import still closes the previous year: PreviousYearOpenCompany() still reports an empty company afterwards. The flag, though, stays as the test left it, false, and the screen sets it once the import returns Imported. On the previous-year side the flag is left true after a successful open, and its caller is expected to clear it.

With the flag no longer the witness in that last conversion test, I need another way to check that no previous year remains open. A query for exactly that condition, NoPreviousYearOpen(), states the fact directly. The test should pin three things. PreviousYearOpenCompany() returns an empty string. NoPreviousYearOpen() holds. gblnNowYear is still false, which proves the import did not touch it.

This goes along with reorganising the headers. Globals now live under kernel. The ledger files sit in core, maintenance and yearend subfolders, so period, editionconversion and previousyear come in from their new paths. The companylist include disappears from these tests, since nothing in them needs it any more. The screens that call these routines have to change too, passing the list's current name and setting the flag on success. I still need to look at each caller to make sure none relies on the ledger having set the flag.

Everything else in the conversion tests stays the same. That covers the refused imports with their line-numbered messages, the hostile-value runs with the alarm, and the child-process growth case, which now passes the constant. The untouched dumps and message texts confirm the new argument only replaces where the name comes from and changes no behaviour.